Several PlayerData field descriptions leave modders guessing. The footstep and landing sounds say only "soft ground", "hard ground", "metal" or "snow". They don't say how the engine picks one: the terrain material's MaterialPropertyMap sound value, or whether the surface is an interior or a vehicle. pickupRadius reads as if the engine uses it for pickups, which hides that it is only for scripts. Level and content authors need the in-engine documentation to say exactly which surface plays which sound and what pickupRadius does, so they can set up materials and scripts without reading the engine source.

Today the PlayerData registrations in initPersistFields describe the four footstep sounds (FootSoftSound, FootHardSound, FootMetalSound, FootSnowSound) and the four landing sounds (impactSoftSound through impactSnowSound) only by everyday surface names. The pickupRadius text says only that the value is a reach in world units, held between the bounding box's larger side and twice it. Nothing in these strings tells an author what the engine actually checks, so the documentation is accurate only in the loosest sense.

For the sounds, the choice as I read the player code depends on what the player stands on. On terrain it is the material's MaterialPropertyMap entry and its sound value: 0 soft, 1 hard, 2 metal, 3 snow. Interiors and vehicles count as metal. Anything else falls back to hard. A terrain material with no map entry, or with a value other than 0 to 3, also ends up on the hard footstep. That fallback is exactly the case an author hits when a new material "sounds wrong", so it belongs in the FootHardSound text. The other fields then point to the numbers rather than repeating the rules.

I write the landing sounds separately instead of copying the footstep wording. The landing path probably does not treat an unmapped or out-of-range sound value the same way as the footstep path. So for impactHardSound I state only what I have confirmed: sound 1 or no entry, plus any surface that is not terrain, an interior or a vehicle. I leave out the "another sound" clause the footstep text gets. If a closer look shows the landing path does fall back the same way, the sentence can grow; claiming it now would be worse than saying too little.

For pickupRadius the fix is about scope. As far as I can tell, preload clamps the value into the bounding-box range. After that the engine never reads it, and it is not packed into the datablock stream, so clients never see it. The field exists for the game's scripts. Saying that stops people from expecting a native pickup check and from reading the value on a client. I keep the clamp, since it still applies, but attach it to preload so it reads as a load-time adjustment.

The neighbouring datablocks have the same kind of vague text, so I fix them together to keep the documentation consistent. ShapeBaseData's shapeFile should say that a shape that fails to load fails preload, with the "Couldn't load shape" message. ItemData's gravityMod should say clients receive it clamped to -1..1, so out-of-range values make client copies fall differently from the server's. TurretData's activateTime text wrongly claims the value is sent to clients, and the class doc should name the codeTurret and codeWeapon nodes the turret needs in order to turn. None of this changes field names, types, offsets or any behaviour; only descriptive strings change.

Since only strings change, a test mostly guards against accidental damage. The field list for PlayerData should come out identical: same names, types, offsets and element counts. The console documentation dump should carry the new text. Beyond that, a behaviour test would make the documentation hold up over time. Walk a player over terrain whose materials map to sounds 0, 1, 2 and 3 and over an unmapped material, then over an interior and a vehicle, checking which footstep and landing profile each one triggers. Likewise check that a pickupRadius outside the bounding-box range is clamped at preload.